The tune count labels can get squeezed when the window is narrow. A large collection, such as a file of 113,033 tunes, then shows its count cut off. Both counters, the total one and the filtered one, should always have room for up to seven digits, however little width the row has left.

Today Counter builds a plain QLabel, right-aligned, with a StyledPanel frame and a fixed minimum width of 48 pixels. That number ignores the font and the frame. When the window shrinks, the layout can squeeze the label down to those 48 pixels, which is too narrow for a six-digit count plus its trailing space. A bigger hard-coded number would break again with a different font or style, so I want the minimum computed from the label itself. I'll subclass QLabel and override minimumSizeHint. It measures "0000000 " with the label's fontMetrics, then adds the frame (width minus contentsRect width) and twice the margin. That way the contents rect, not the whole widget, holds seven digits. I'll expand the base hint rather than replace it, and also raise sizeHint, so the preferred size is never smaller than the minimum.

The test should load 113,033 tunes and resize the window to width 1. After activating the layout, it should check that both counters read "113033 ". It should also check that each counter's contentsRect width is at least the advance of "1234567 ".